Parallel loops can hang for good when the global thread pool fails to start a thread for one of their tasks. Qt then drops that task without running it, and the loop waits forever for work that never begins, or for the dropped task to report that it has ended. The form with a progress protocol is hit worst, because its calling thread only watches and never computes. Both forms should always finish, using the calling thread if need be. They should keep reporting progress, honour a cancel and pass on a body's exception as before.

Today the blocking parallelLoop puts workerCount − 1 LoopTask objects on the global pool through PoolTasks. It takes part itself through state.work() and then waits in waitFinished. The PoolTasks destructor withdraws tasks with tryTake and then blocks in waitTasksLeft until m_tasksInPool is zero, and only a task's run() or a successful tryTake ever lowers that count. The protocol form starts workerCount tasks, the full count, and the caller only loops on waitFinished(20 ms) while calling exchangeInfo. When globalPool() returns null there is a separate branch that asks the protocol once and then runs everything inline.

The hang comes from a task that Qt accepts and then loses because its thread could not be created. tryTake no longer finds it and run() is never called, so taskLeft never comes and waitTasksLeft blocks forever. In the protocol form it is worse: if no pool thread starts at all, no index is ever taken. The loop just keeps reporting the same fraction until the user cancels, and even then it waits in waitTasksLeft.

The fix has two parts, and neither is a bigger timeout. First, the calling thread must always do work, in both forms, so every index gets taken even with zero helpers. Second, ending the helpers must not depend on a task reporting back by itself. I move the start, withdraw-or-wait logic into a small PoolJob type that other code can share. The spectrum computation and the recognition finishing probably have the same exposure through QtConcurrent and QFuture and will move to it too. For its finish() I want a precise promise: withdraw a job that has not begun, wait for one that has, and never wait for one that was lost. PoolJob also needs a test hook to simulate lost starts. Here that lets PoolTasks, LoopTask, taskStarted, taskLeft, waitTasksLeft, m_tasksInPool and the blocking waitFinished all go away.

For the protocol form I split work() into workOne(), which runs one index and returns false when none is left or the loop is cancelled. The caller runs workOne in a loop and calls exchangeInfo once 20 ms have passed since the last report. When it runs out of indices it falls back to waitFinished(20 ms) with reports until the helpers are done. A cancel sets goOn to false and calls state.cancel(), and then helpers.finish(). After finish no body is still running: the caller's own body has returned, and every helper job that began has left work(). So rethrowFailure and the return of goOn stay sound without a separate wait. The helper count becomes min(maxWorkerThreads, count) − 1 for both forms. The null-pool branch then looks unneeded, but I still need to confirm that PoolJob copes with a missing global pool.

Edge cases. The helper count can be zero or below, so the reserve clamps it with std::max and the start loop simply does not run. If make_unique or reserve throws partway through the constructor, I call finish() on the jobs already started before rethrowing, since the destructor will not run. finish() cancels first, so an exception thrown by the caller stops helpers quickly. The jobs' own work never throws, because bodies' exceptions are caught in workOne and kept in the state. Reports now come only between the caller's bodies or while it waits for the helpers, so a long body delays them. That is acceptable.

Tests: a new case sets maxWorkerThreads to 4 and makes every start get lost. It should check that the blocking form runs each of 200 indices exactly once, that the protocol form does the same and reports at least once, and that a protocol answering false ends the loop early and returns false. The existing cancel test blocks every body until the protocol has been asked. It would now deadlock, because the caller asks the protocol between its own bodies, so only bodies on other threads should block.